The sources don't match the project's formatting conventions. gtest and system headers sit apart from the other standard includes, and single-statement `if` bodies are split across two lines. Reformat the code so every file follows one consistent style. Behaviour should stay the same, and diffs should stay quiet.

In this CSV reader test, `<gtest/gtest.h>` sits after the project headers (`error/bufr_error.hpp`, `tables/csv_reader.hpp`, `temp_tree.hpp`). The angle-bracket includes such as `<filesystem>`, `<string>` and `<vector>` are at the top. In `read_all`, the two early returns, on an error record and on an empty record, each put their body on a separate line. The loaders test and the file-reading code that change along with it show the same pattern. The cause is probably formatter settings that treat `<gtest/gtest.h>` as a project header and that don't allow short ifs on one line.

I'll move `<gtest/gtest.h>` into the block of angle-bracket includes and collapse each short `if` onto a single line. I won't add braces, which is the other obvious way to make the style consistent. Changing whitespace and include order only leaves `read_all`'s logic untouched: on an error it returns `display(record.error())`, it returns an empty string at end of input, and otherwise it appends the record. The existing tests should pass unchanged, and no new test is needed.